The check that an overlong word is cut to the maximum length sits in its own test slot. It drives the game through a private sequence of calls and checks only the length, the outcome and a follow-up game. Every other click outcome is a row in the table behind unClicMontreSonBilan, which also checks the end message, sound and prompt. The cut-word case should be one more row in that table, so it gets the same full check of what a click shows and the suite stays in one shape.

Today unMotTropLongEstCoupeALaLongueurMaximale builds a Partie by hand. It starts a word of Partie::longueurMax + 1 'A's and compares longueur() with Partie::longueurMax. It plays 'A' and expects Issue::Gagnee, then starts "OS" and expects seven jokers and a "??" mask. None of this goes through the bilan checks that the table test applies: messageFin, son and invite are never compared for this case. That means a cut word that wins but shows the wrong end screen would pass.

I'd rather express it as a row in unClicMontreSonBilan_data than keep a separate slot. The row starts a word one 'A' past the limit and clicks "A". It expects the cut string of longueurMax 'A's in both word columns, seven jokers, "0 victoire", " 7 jokers !" and a win ('G'). Checking the full cut string in two columns pins the length as firmly as the longueur() comparison did, and also pins which characters are kept. The string is built once as a local QString so the row stays readable. The comment explaining the limit, that the count of characters is a 16-bit number, moves with it. The slot's declaration goes from the class as well.

What I give up is the explicit check that a fresh commence("OS") afterwards resets to seven jokers and a "??" mask. I still need to look at whether the table test's body starts a second game or covers that state elsewhere. If it does not, that reset should get its own row rather than be lost. The row also depends on the "A" key winning at once, since every letter of the cut word is 'A'.